Loading and saving projects, importing a ReadMe, scanning magnitudes, checking a definition, running a build and reading a finished catalog all reach the disk on their own, even though a file system abstraction already exists and some helpers already take one. That leaves code paths a fake file system cannot reach, so failures like a full disk or an unreadable file in those paths cannot be tested. Every one of these entry points should work against a file system the caller supplies, with no hidden fallback to the real disk. Existing results must stay identical.

Today the code is split. `readRowSample` already takes a `FileSystem&` as its first argument, and the bad-input tests have a `failingBuild` helper that takes one, defaulting to `FileSystem::real()`. But `saveProject`, `loadProject`, `importReadMe`, `scanMagnitudes`, `findDefinitionProblem`, the `BuildPipeline` constructor and the `CatalogReader` constructor are all called with no file system at all. So each of them probably goes to the real disk on its own, or falls back to it through a default argument. Whichever it is, a test can inject a fake file system into only part of the flow. A project load, or reading a catalog back after a build, always touches real files.

I want the file system to be a required parameter on each of these, with no default. A default would be the easy path, because no caller would need to change. But it keeps the current weakness: any new call site, or any helper that forgets to pass its own `fs` through, quietly uses the real disk, and a test built on a fake file system would pass without exercising the fake. Making the argument required turns every such omission into a compile error. That is the point of the change. The cost is that every caller now has to state which file system it means, and I accept that.

Most of the follow-on work is mechanical but spread wide. The ReadMe import-and-build tests need `FileSystem::real()` in `buildThroughProject`, `expectSameCatalog`, the imports, and every `CatalogReader` and `loadProject` call. The same goes for the real-catalog tests, the command-line builder tests, the agreement tests around `scanMagnitudes`, and the bad-input tests.

`CatalogReader` needs care. Its second parameter sits before the new one, so callers write `{}` there to keep whatever they passed implicitly before. I should check that `{}` really matches the old default for that slot, or the readers would behave differently.

In the command-line tool, `saveImportedProject` passes the real file system to `saveProject`. In `buildProject` I want to name it once as a local `fs` and hand that same reference to `loadProject`, `findDefinitionProblem` and `BuildPipeline`. That keeps the validation and the build on one file system, which matters later if the tool ever runs against something other than the disk.

Some things should stay as they are. The tests still check outputs with `fs::exists` and `TempDir::readFile` directly. That is fine, because those assertions are about what actually landed on disk, and the code under test is being told to use the real disk. The tests that run `mirdal-build` as a subprocess need no change beyond their own project writing, project loading and catalog reading. The binary picks its file system internally. Nothing in these tests should switch to a fake here. The goal is to keep today's real-disk behaviour exactly, and leave fault injection to tests that ask for it.

What the tests should pin down is that behaviour is unchanged now that the file system is explicit. The imported BSC5 and NGC 2000 projects should still give the same catalogs as the hand-written ones, region by region and in their indexes. The record length should still be 8 + 4 + 30 + 55 + 36, NGC's `defaultB` should still be 60, and the command-line ReadMe flow should still read back two records. A project saved and reloaded through the real file system should keep its settings, such as `magmax` 9 after the second save.